A key whose name starts with the UTF-8 byte order mark can be written to an INI file but not read back. Inside the file, the mark at the start of a later line is lost on reading. A file-leading mark should still be ignored, while a mark leading any other line stays part of the key name. Written keys must read back exactly.

Today LineText strips the three-byte mark only when firstLine is set. For other lines it leaves the bytes in place and hands them to QString::fromUtf8. That decode probably drops an initial BOM as well, so the marked key is parsed as plain "key". WriteProfileString then writes a key that ReadProfileString cannot find. The removal of the mark on the first line is right, because there it is an encoding marker and not text. Elsewhere I decode with a QStringDecoder set to ConvertInitialBom, which keeps the leading U+FEFF as a character. I leave the first-line path and the plain decode unchanged.

The test writes a file that starts with the mark and then a section [a] with x=1. It then writes a key named with U+FEFF plus "key". It checks four things. First, x still reads as 1, which shows the leading mark was skipped. Second, the marked key reads back "v". Third, plain "key" misses and gives the fallback. Fourth, the new ProfileSection returns the same value for the marked key when the section name is given in a different case, "A".